The corpus tests that feed awkward inputs to the data file readers are slow and partly redundant. On every run they generate a five-million-character line and three hundred random texts of up to twenty thousand bytes. They also check the Windows-1252 decoding of one stored file, which the encoding tests probably already cover. Random inputs are better explored by the fuzz targets, which the stored corpus also seeds. The ordinary suite should stay quick and keep only checks that nothing else makes: every stored file still reads and round-trips, and a huge input still stops at the capacity.

Today the corpus test file does five things. It reads every stored file and round-trips it through both writers. It decodes the one Windows-1252 grid file and compares its description with the expected UTF-8. It reads two million lines and checks that reading stops at the capacity with the rest left unread. Then it builds a five-million-'w' line plus a description, and it runs `CheckReadAndRoundTrip` on 300 random texts with a fixed `mt19937` seed: most are drawn from a hand-picked alphabet, and every fifth from all byte values. The random loop and the enormous line are the costly parts.

The fuzz targets take the same stored files as seeds and run the same read-and-round-trip check on random inputs. They search far wider than 300 seeded rounds can, so the random loop in the unit suite duplicates that coverage at a worse ratio of cost to benefit. I am dropping it rather than shrinking it, because a smaller loop would still be weaker than the fuzzer. The enormous-line test checks that a long line is read whole. That is already implied by the stored files round-tripping and by fuzzing, and the two-million-line test still covers the large-input case that make bench times. I keep that one, because stopping at the capacity and leaving the rest unread is a specific contract that random inputs would rarely reach.

The Windows-1252 check probably belongs with the text encoding tests, which already compare the UTF-8-or-Windows-1252 decision against the C library's converter. I should confirm that they cover a byte sequence like this file's before I delete it. The windows1252.dat file itself stays in the corpus, so it still gets read and round-tripped, and it still seeds fuzzing.

Once these tests are gone, `<random>` and `<algorithm>` have nothing left to serve, and the header comment needs rewording. It should say that the corpus also seeds the fuzz targets, where random inputs get the same checks, and that only one huge input is generated here. In the same pass I am pruning duplicated cases in the grid reading and writing tests and the printf comparison for `FormatFixed`. I am also adding a direct test of trimming and character counting. What must remain pinned down here: every corpus file reads without error and round-trips through both formats, and a two-million-line title input returns `CapacityReached` at 700 lines with the stream positioned after line 701.